The test support for fresh company databases is responsible for two things. It builds the ERP fixture template, and it also installs the system's configuration schema on request. A second helper now provides company databases with the schema installed, starting from the plain template. CompanyDatabase should go back to offering only the ERP objects, so there is one place that knows how schema-bearing databases are made.

Right now CompanyDatabase::Schema has two values. WithConfiguration makes buildTemplate call fixture::installConfigurationSchema after createErpCompany. It also makes companyTemplate append "-config-" plus the configuration schema digest to the template name, so each kind gets its own cached .fdb and lock file. Since SchemaDatabase (tests/support/schema_db.h) is the intended route to a database with the schema, that second template kind is duplication and should go. I drop WithConfiguration and stop passing a schema to buildTemplate. The template name becomes just "ordaxis-" plus the scripts digest.

I keep the Schema enum and the defaulted parameter of companyTemplate, with the parameter left unnamed, rather than ripping them out. That way existing callers that pass Schema::ErpOnly or nothing still compile. Any caller that still asks for WithConfiguration has to move to SchemaDatabase, and I need to search the tests for those. I also update the header comment to point readers to SchemaDatabase. A test should check that companyTemplate() returns the same path whether or not ErpOnly is passed explicitly, and that the path is named after the scripts digest alone.